When a headless run writes its GIF and the write fails partway, for example because the disk is full or a file-size limit is hit, the file at that path ends up truncated and the old contents are lost. The GIF should be written all or nothing: until the write completes, an existing file at the path keeps what it held, and no other file is left beside it. The error should report the system's reason.

Today TGifWriter::Open opens the path directly with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then passes that descriptor to EGifOpenFileHandle. Opening with O_TRUNC wipes any earlier file at once, so a later failure leaves a half-written GIF. The PNG and WAV writers are moving to a shared all-or-nothing output file, so the GIF writer should use it as well rather than get its own temp-and-rename logic. I hold a TOutputFile member and give giflib a write callback through EGifOpen, with the output file as user data. On a failed write the callback returns 0, and Fail then prefers the output's Reason over giflib's generic string. Close calls Finish only after EGifCloseFile succeeds and no earlier message is set.

The test should limit RLIMIT_FSIZE, ignore SIGXFSZ, and check four things. The write fails. The old content stays. Nothing is printed to stderr. No other file remains in the directory.